The session service still carries naming from an older codebase. There is the connection class with capitalised fields like UserID and PeerIP, the relay helper with mixed-case methods, and handlers called CheckLogin, KickEarlierSession, handleChgPass and sendSucLog. Everything also sits in the top-level namespace beside the protocol code. This makes the server core hard to read and to search. I want the core's names made consistent and descriptive, in camelCase, and moved into a server-specific namespace. Behaviour must not change, except that the sign-in check workers should only come into being when the service actually starts.

Right now the session service lives in namespace kro and works on TClient objects. Their public session fields are named UserID, Status, PeerIP, PeerPort, DeptName and SignInTime, while nearby fields are already lower-case, such as signedIn, upperId and rights. It forwards chat, multi-chat and file frames to an m_relays member of type MsgFunctions, which has methods like RelayChat, DeliverStored and BroadcastStatus next to broadcastOffline and reroute. Its own private methods mix styles: CheckLogin and KickEarlierSession beside checkLater and finishLogin. The store calls are a similar mix, with BuildDirectoryText, ChangePassword and ChangeDetails, and the account fields are passWd and userLog. None of this is wrong at runtime, but a reader has to keep two conventions in mind, and names like ChgPass or SucLog only echo wire record names.

I'll rename the whole core in one step rather than file by file, because the names cross every boundary. The ConnectionHandler interface takes a TClient&. MsgFunctions reaches into TClient fields. The store's account struct is read here. The registry hands out shared pointers to connections. So TClient becomes ClientConnection, its fields become userId, status, peerIp, peerPort, deptName and signInTime, MsgFunctions becomes MessageRouter with relayChat, relayMultiChat, relayFileSend, deliverStored and broadcastStatus, and the member becomes m_router with a router() accessor. In the service, CheckLogin becomes checkPassword, because that is what it does on the pool thread. KickEarlierSession becomes kickEarlierSession, sendSucLog becomes sendSignInAnswer, and the ChgPass and ChgInfo handlers become handlePasswordChange and handleDetailsChange. The frame dispatch still keys on Command::ChgPass and Command::ChgInfo, because those are protocol names, not server names. The store methods become directoryText, changePassword and changeDetails. The account fields become storedPassword and userId, and the stored message's regFileName becomes storedFileName.

I'll move everything into kro::server instead of renaming inside plain kro. The protocol code (Frame, LoginRec, the build functions) stays in kro and is still found from the nested namespace, while the server types stop colliding with anything a client-side module might define. MsgFunctions also has its own memberLines helper, which probably should live beside the protocol's member-list handling. I'll switch it to the protocol MemberList header, but I still need to check that the shared version splits on "\r\n" and skips empty lines the same way.

One change goes beyond naming. The constructor currently builds the PasswordCheckPool from its threads argument, before the I/O pool has run. I'll create it in start(), sized by m_pool.size(), next to the accept retry timer. That ties the number of check threads to the I/O pool the service really runs, and no check threads exist for a service that is constructed but never started. checkInPool dereferences m_checks, but it only runs after a connection has been accepted, which needs start() first. Calling start() again after stop() would replace the pool. I need to confirm that stop() leaves the old one drained, so nothing still pending refers to it.

Everything else has to follow: the header's declarations, the ConnectionHandler interface, the registry's signatures, the store and its account struct, the UI observer code that uses rowOf's fields, and every test that names TClient, MsgFunctions or the old store methods. Any forward declarations also have to move into the new namespace, or they will declare a second, unrelated type.

Tests mostly need to keep compiling and passing. I'd add one check that a service constructed but never started can be destroyed cleanly without a check pool. I'd also check that after start() a sign-in still reaches checkPassword and gets its answer, with successful sign-ins still getting the stored-message delivery and refused ones still getting the FailLog and KikOut frames.